Giving a --min-replications above the default maximum, without ever passing --max-replications, is refused at parse time with "--max-replications is below --min-replications". That names an option the user never gave. The real maximum is known only once the targets are, so such runs should be accepted, or refused later with an accurate reason.

Today SimMgrOptions::Parse compares rule.maxReplications with rule.minReplications whenever neither a replication count nor --test was given. Without --max-replications, maxReplications still holds its default there. A large --min-replications is then rejected against a number the user never chose. After parsing, main probably sets maxReplications from rule.WorstCase() in that case and then checks max against min again for a precision rule. By the time the targets are in, an absolute target alone gives a maximum at or above the minimum, so the check in Parse is both early and wrong.

I keep the parse-time check only when Given("--max-replications"), because then the message names the user's own value. I don't drop it entirely, because main's later check covers only precision rules. The existing exemptions for replicationsGiven and --test stay. main's message changes too: it now states the maximum and says when no --max-replications was given. Tests should pin two cases. A large --min-replications alone should parse. An explicit --max-replications below the minimum should still fail in Parse.